The main-window tests and the dialog that builds the main window agree on control ids only by hard-coded numbers. The tests look up controls by bare integers such as 1000 to 1007, and the dialog produces the same ids by casting private enums. Nothing ties the two together, so a reader cannot tell which control a number means, and renumbering a control would break the tests without any sign of why. I want one shared, named definition of the main window's control ids that both the dialog and its tests use. The ids must keep their current values.

Today the test fixture finds every widget with control<T>(window, id), passing bare integers. The Start/Stop button is 1003, Exit is 1002, Configure is 1001 and Download Now is 1005. The read-only status lines are 1004 for POP3 and 1006 for SMTP. The activity trees are 1000 for POP3 and 1007 for SMTP. On the dialog side, buildControls gets the status-line ids from static_cast<int>(StatusLine::Pop3) and StatusLine::Smtp, and the list ids from static_cast<int>(ActivityListId::Pop3) and ActivityListId::Smtp. Those enums are private to the dialog, so the tests can't use them and repeat the raw numbers instead. The coupling is real but invisible: readers of ShowsItsControlsAsDrawn or ListsFollowTheOuterSize have to work out which control 1000 or 1007 is.

I plan to add a small header, ui/main/MainWindowControlIds.h, with a MainWindowIds set of named constants. It will have kPop3ActivityList, kConfigure, kExit, kStartStop, kPop3Status, kDownloadNow, kSmtpStatus and kSmtpActivityList, with the same values the tests use now. The dialog and the test file will both include it. I prefer this to exposing the dialog's StatusLine and ActivityListId enums. Those enums cover only some of the controls, and they need casts at every call site. A flat set of int constants fits control<T>'s int parameter and the initializer lists in the tests. It also lets all eight ids live in one place instead of across several enums.

In the dialog, the makeStatus and makeActivityList calls will take the named constants directly instead of casting. The buttons are created with makeButton(Button::DownloadNow, ...) and similar calls, so their ids come from however that helper turns the Button enum into an object id. I still need to check that mapping. If it casts the enum, the enum values have to match kDownloadNow, kStartStop, kConfigure and kExit, or the tests will look for ids the dialog never sets. Ideally the Button values are defined from the shared constants so the two can't drift apart. I also want to see whether StatusLine and ActivityListId are used anywhere else before deciding to retire them.

In the tests, the change is mechanical: every literal becomes its constant. That covers the button-text loop, the disabled Download Now check, the status and list loops, the Start/Stop text checks, the Exit clicks, the Enter-key focus test, the geometry assertions, the activity-list trimming test and the Configure enabled-state checks. The geometry and trimming expectations keep their current rectangles and row texts. Only the way the control is found changes. A few lines will wrap differently because the names are longer than the numbers.

One trade-off is that once both sides share the constants, a test can no longer catch a change to the numeric values, because the dialog and the test would shift together. If anything outside these two files depends on the actual numbers, I should pin them once, for example with compile-time checks in the header or one test comparing each constant to its expected value. I'll decide that after checking who else reads these ids.

The existing tests are the main guard here. If they all still find their controls through the named ids, the dialog and the shared definition agree. The button cases matter most, since they run through makeButton rather than the constants directly. HostsTheGatewaysRunControl, which finds Start/Stop and Configure on a live window, should confirm this end to end.